Today a backup, an archive check or a restore blocks the whole program until it finishes. The window freezes, shows no progress and can take new commands. It should instead show a busy window with a message, elapsed time and a moving bar, stay repainted, refuse other commands, and allow only one such job at a time.

The header of the backup commands offers quickBackup, exitBackup and restore, and all of them lean on the blocking calls in the backup core. The core now exposes Job, a non-blocking handle with poll() and progress(), and three starters: startBackup, startCheck and startRestore. Something on the UI side has to drive these jobs. I want a single helper, runJob, that takes the text to show and a std::function that returns a unique_ptr<backup::Job>. It puts up the busy window, polls the job from the event loop, and returns the job's Result. Passing a factory rather than a finished job lets runJob refuse a second call before any work has started. The header needs DataBackup.h, <functional> and <memory> for these types.

waitFor still exists in the core, but it is meant for callers without a window, so the GUI should not use it. Some edge cases need care. If `start` returns null, that probably has to come back as a failed Result. A nested call made while a job is running must be refused rather than queued. While the job runs, commands must be blocked but painting must continue. The restore child test drives Tfvisszatoltes through its buttons, and a test should confirm that progress is repainted and that a second job is refused.